The frame unit tests carry their own copy of the hex-literal helper that other test files probably also need. They also re-check things that other tests already prove: the full 264-byte reply case, and the selector text round trip for real port numbers, which discovery already exercises. Duplicated helpers drift apart over time, and duplicated assertions make the suite slower to read and maintain. The frame tests should use one shared helper and keep only the checks that nothing else covers, such as selector texts that are not numbers.

Right now the frame test file defines a private `hex` function in an anonymous namespace that wraps `QByteArray::fromHex`. Other test files probably want the same thing. I'm moving it into a shared test support header under a `testsupport` namespace. Here I include that header and bring the function in with a using-declaration, so every existing `hex("...")` call site keeps compiling unchanged. I still need to create the header itself and make sure the test target's include path reaches it. I also need to check whether other test files have their own copies that should switch over too.

Two tests in this file repeat coverage that lives elsewhere. `fullReplyFitsTheBuffer` builds a 264-byte buffer with 0xFF at offset 5 and expects `replyData` to return the 255 bytes starting at offset 6. `selectorTexts` is a data-driven round trip of `selectorText` and `selectorPort` over ports 0, 1, 12, 123 and 255, plus an empty product name and a name cut at an embedded zero. The discovery tests probably prove the texts of real ports already. Before dropping these, I need to confirm that discovery really covers the empty-name and embedded-zero product cases, and that the full-length reply is exercised somewhere else. If not, those rows should move rather than disappear.

What stays here is `selectorPortOfOddTexts`, which pins down what `selectorPort` does with input that is not a well-formed number, starting with an empty string returning 0. I'll add a comment above it saying that discovery proves real port texts, so a reader knows this test deliberately covers only the leftover odd inputs and doesn't add the round-trip rows back.